On the RV flow-control parameters page, touching a meter-cal, target or volume value does nothing. Only the button beside it opens the keypad. A touch on the value should act like its button and leave no focus behind that reopens the pad once it closes, as other setup pages are being made to do.

Right now the DFlowCtrlParamsRV constructor just calls OpenPage, so the page gives the base no field-to-button pairs. The base SSetupPage only forwards EN_SETFOCUS, and after this rework STN_CLICKED too, for ids listed in m_fieldButtons. Its OnInitDialog adds SS_NOTIFY only to paired STATIC items. Here that list is empty, so these fields ignore a touch. The pairs have to be given before OpenPage, because the comment on SetFieldButtons says they come before the window is made.

This page lays its fields out through kColumns, where each Column holds meterCalField/meterCalButton, targetField/targetButton and volumeField/volumeButton. So I build the pairs in a vector by looping over kColumns rather than typing out a brace list. That is also why SetFieldButtons now takes a std::vector by value, and I move it in. A test should check that touching each of the three fields in every column fires the matching button, and that the pad does not come back after it closes.